Reading a policy file today opens the named entry directly for reading. If the entry is a device node or a FIFO instead of a regular file, that open can itself have side effects, such as waking a FIFO's writer or triggering device behaviour. Policy loading should inspect the entry first, refuse anything that is not a regular file without ever opening it for reading, and still return clear error codes.

Right now ReadPolicyFile calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor, and hands that descriptor to ReadOpenedFile under kMaxPolicyFileSize. The type check happens after the open, too late. O_NONBLOCK and O_NOCTTY soften the effects but do not stop them: the open call still reaches the device driver, and it still counts as a reader showing up on a FIFO. What I want is a handle that only locates the entry. An O_PATH | O_NOFOLLOW | O_CLOEXEC openat gives that. I can fstat it, return ELOOP for a symlink (O_PATH with O_NOFOLLOW hands back the link itself), return EINVAL for anything that is not S_ISREG, and only then read. The reading step moves to ReadLocatedFile, which takes the located descriptor. That helper probably reopens the file for reading through the descriptor, and I still need to check that it does and that it does not follow anything unexpectedly.

I pull the error mapping into an anonymous-namespace ReadLocated, so the existing switch from ERROR_SUCCESS and the other codes to errno values, with EIO as the default, stays in one place. I also add ReadLocatedPolicyFile as a bool wrapper for callers that already hold a located descriptor. Those callers and the header need updating, and I should look at whether they do their own type check. Tests should pin down three things: a FIFO yields EINVAL and its writer is never woken, a symlink yields ELOOP, and a regular file over the size limit still maps to the same error as before.